Adding lines one after another to a large table gets slow. Each time the spare slots run out, the whole slot array is copied to a fresh block. The array should grow where it lies when the heap allows, with no line lost or reordered.

Today, once the spare slots are used up, `insertLines` allocates a new array with `FarAlloc`. It clears every slot, moves the lines before `at` and the `m` lines after it into place, and frees the old block. The array gets 16 spare slots, fewer near the slot limit, so a long run of appends to a 40000-line table copies every slot again each 17 lines. When `lineSlots_` already exists, I want to call `FarRealloc` with the old size from `slotArrayBytes(lines, spareSlots_)`. Then I shift the tail up by `n` inside the same block, clear the `n`-slot gap at `at`, and clear the new spare slots after `newLines`. The fresh-allocation path stays for a table with no array yet.

The shift now overlaps itself, so `moveSlots` must copy from the top down. That still needs a look. On failure the old block must stay valid and the table unchanged. Whether `FarRealloc` honours `FarFailAllocation` for the refusal test probably needs checking too. The test should grow a large table in the middle and check the line count, the 16 spare slots, the order around the gap, the last line and that the spare slots are null.